When the output is meant to land on a file the run reads, the tool must refuse. Today two cases slip through. If the database path is a symbolic link, the journal, WAL and shared-memory files are created beside the link's target, but only the names beside the link are checked. Also, two not-yet-existing paths count as one file only when their folders spell out the same way, so a folder reached through a bind mount or a link is missed. Either slip can overwrite a file the run needs. Both should be caught, and the kept-files list should name the same side files.

FileIdentity::Same compares two existing paths by device and inode. When neither exists, it compares the strings PlaceOf produces. PlaceOf resolves the folder where it can and otherwise falls back to the lexically normal form. That only matches spellings. A bind mount presents one folder under two unrelated names, and string resolution never brings those together. Separately, both the refusal check and KeptFiles build the side files by appending "-journal", "-wal" and "-shm" to the database path as given. SQLite probably resolves a symlinked database name before deriving those names, so the real side files sit next to the target and are never checked.

For the missing-file case I'll add SamePlace. Two paths count as one place when they have the same final name and their parent folders stat to the same device and inode; a differing name returns false at once. It falls back to comparing PlaceOf results when either name is empty, "." or "..", or when either folder cannot be stat'ed. That keeps the old behaviour wherever identity can't be checked. For the side files, I'd rather not copy link resolution into each caller, so FileIdentity gets DatabaseFiles. It returns the path itself first, then for each suffix the name on the resolved FinalPath (only when that differs from the path) followed by the name on the path as given. If FinalPath fails, only the literal names remain, as before. The database file itself needs no resolved twin, because Same already matches existing files by inode.

The callers then change: ReadFileHit iterates DatabaseFiles instead of its own suffix list, and KeptFiles moves the entries of DatabaseFiles into its list. Tests should cover three things. First, a database reached through a symlink into another folder, with no WAL yet, where the output names the target-side "-wal" and must be refused. Second, two spellings of one missing file through a symlinked folder, which Same must report as one file. Third, distinct names in one folder, which must stay distinct. A bind-mount case would need privileges, so the symlinked-folder test probably has to stand in for it.